Restoring an encrypted folder behaves differently depending on its format. A whole-tree folder is unpacked into a staging folder and only then asked about replacements. A package-format folder is first deciphered in full into a temporary package file on disk, then checked and extracted by a separate path. That path has its own confirmation, and it leaves behind a folder it created even when nothing gets placed. Both formats should unpack as the payload arrives, ask about replacements the same way, place nothing from a damaged file, and leave no newly made folder behind when the user declines.

For a sealed source, `PayloadTo` loops over `source_->Take`. It hands `Take` a scratch `ChunkBuffer` placed by `scratch.PlacedFor(out.Position())` so a version-1 piece lands where the file offset sits within a page, and it writes each returned run with `WriteBytes`. That works only when the destination is a `vw::FileWriter`. This file also holds `ExtractTreeInto`, which makes the chosen folder, stages the tree, lists the entries that already exist, asks, and commits. The package path never uses it. It goes through a temporary package and `ExtractPackage` instead.

To stream a package straight into a staging folder, the source has to write into a `vw::ByteSink` that unpacks as bytes arrive, not into a file. The record-file source gains that through `DecipherPayloadInto`, and the sealed source needs the same override. I don't want two copies of the Take loop, so I'll lift it into a private template, `HandOn`, that takes a position callback and a write callback. `PayloadTo` keeps feeding `out.Position()` and `WriteBytes`, so its behaviour stays as it is. `PayloadInto` uses a running count that starts at 0 and advances by each run written, since a sink has no file position. The sink's position is then the offset within the payload, and I assume that is the right basis for the version-1 page placement there. That is worth a check against how the unpacker stores what it receives.

`ExtractTreeInto` leaves this file. The mkdir, the staging folder, the existing-name check and the commit all move into `RestoreFolder`, so the tree and package branches share them. The only difference between the branches is whether `ExtractTree` or the package unpacker fills the staging folder. Once nothing here uses `sys/stat.h`, `cerrno` or `PackageExtraction.h`, those includes can go. The existing-name scan becomes a shared helper beside `AgreedToReplace`. The package-listing path and `AgreedToExtract` go away. A folder that `mkdir` itself created should be removed again unless the commit happens. I still need to check whether the sealed source provides the payload size that the unpacker takes, since only the record source shows a `PayloadSize` override.

A test should feed the same sealed file through `PayloadTo` and `PayloadInto` for version 1 and version 2, including an empty payload and runs that cross chunk boundaries, and expect identical bytes. At the restore level, a damaged package or tree must place nothing, and a newly created folder must be gone afterwards. Declining the replacement prompt must leave existing files untouched.